The engine's database class decides too much about the dated copies kept before an import replaces data. It picks their names from a label and a clock, bumps stamps when the clock goes back, and prunes older copies. That history policy belongs with the caller, which may want other names or another retention rule. The engine should only copy an open database, page by page, into a file the caller names. The copy must appear complete or not at all and never replace an existing file. The engine should also remove a closed database together with its companion files. Unused surface such as the busy-timeout setter and the table-name listing should go.

Today `Database::KeepCopy` does two jobs. It copies the open database page by page, and it invents the copy's name, STEM.LABEL-YYYYMMDD-HHMMSS.EXT. The stamp comes from a `now` callback, or is one second after the newest existing copy when that is not later, or the next free name when it is taken. It returns a `KeptCopy`, which deletes the file in its destructor unless `Keep(newest)` is called. `Keep` then removes all but the newest copies of that file and label, sparing those this program holds open. So naming, clock handling and retention all live in the engine header, next to SQLite details. The engine cannot offer a plain "copy into this file" to anyone who wants different rules.

I want the engine to keep only the mechanism. The new copy call takes a `std::filesystem::path` target. It writes under a temporary name beside the target, flushes to disk, and renames without replacing, so a partial copy never shows under the real name. The caller owns the name. When a rename finds the target taken, an optional `another` callback may change the target to the next candidate, or return false to give up. I considered letting the engine loop over candidate names itself, as `KeepCopy` does now. But that puts the naming scheme back inside the engine, and only the caller knows how its names sort. The existing constraint stays in the comment: the copy is taken only at the start of a transaction of this handle, so the write lock guarantees it holds what the transaction replaces.

Without `KeptCopy`, nothing removes an unwanted copy on destruction, and pruning moves to the caller. So the engine needs a static way to remove a closed database file along with the journal and log SQLite keeps beside it. The helper in the new copy source already does this for temporaries, and I can expose it. The header gains `<filesystem>` for the path types.

There are edge cases to keep straight. A target that already exists before anything is written is refused at once with the "already exists" error, and `another` is not consulted. It only comes into play when the rename fails because the name was taken meanwhile. A rename that fails while no file sits at the target is reported as a failure to create the file. On any failure the temporary and its companions are removed, so nothing is left behind. A leftover temporary from an earlier unfinished write by this process is cleared before writing.

I am also dropping `SetBusyTimeout` and `TableNames`. The import test that needed a short busy wait can call `sqlite3_busy_timeout` on `handle()` directly. I still need to check whether anything else calls `TableNames`. The label-and-stamp naming and the "keep the newest N" pruning must be rebuilt at the caller on top of the new primitives, probably where the import takes its copy.

Tests should pin down several things. A copy of an open database opens with the same contents. An existing target is refused and left untouched. When `another` renames the target, the copy lands under the new name; when it returns false, the result is the exists error. A failed copy leaves no temporary or companion files in the folder. The static remove deletes the database and its companions. The import test on untouched copies should still pass with the direct busy timeout.